Every drop-down in the app pays to build its whole popup, meaning the frame, the list view and the scrollers, as soon as the style sheet styles it, even on pages where nobody ever opens it. Pages with several choosers are slower to build than they need to be. I want drop-downs to build their popup only when it first opens. They must still measure and look exactly like a plain styled combo box, and the opened list must use the box's font.

In a plain QComboBox, the first FontChange triggers construction of the popup. The style sheet causes that font change while it polishes the box, so every combo box we create gets its full popup straight away. My plan is a QComboBox subclass that overrides changeEvent. When a FontChange arrives before the widget is polished and no direct QFrame child (the popup container) exists yet, it records a pending flag and passes the event to QWidget::changeEvent, skipping the QComboBox handling that builds the popup. Later, showPopup clears the flag with std::exchange and replays a FontChange through QComboBox::changeEvent, which builds the popup with the current font, and then opens it. Every later font change goes through the normal path. I also override sizeHint and minimumSizeHint to call ensurePolished first, so the box is measured with the font the style sheet assigns.

The screens that currently construct QComboBox directly need to switch to the new class: the route pickers, the rounding selector, the cash-box collector selector and the new-collector dialog. CampoOpciones should derive from it as well. The test needs to compare it against a plain QComboBox styled the same way. The plain box should have its popup frame after styling and the new one should not. Font, sizeHint and height should match. After showPopup the list should become visible, and the popup and view fonts should equal those of the plain box. Both boxes should be created in place, because moving a widget restyles it.